The self-test check that data files fail before any configuration file is looked at is only exercised for one case: a data file whose contents do not match its schema. A missing data file, a missing schema, or a data file validated against the wrong schema should also make the self-test fail, and configuration files should never be checked in any of these cases. Cover all of these failure kinds so a regression in any of them is caught.

Right now the fixture test writes a Models.xml whose Model element holds "five", lists it against Models.xsd together with a Gone.cfg configuration entry, and checks two things: CUtilities::SelfTest returns false, and the log never mentions Gone.cfg. That proves the data-file stage stops the run for a schema-violation failure. It says nothing about a data file that is absent, a schema that is absent, or a file checked against a schema meant for a different document, and each of these may go down a different code path inside SelfTest. I want all of them pinned down, including the requirement that a failing data-file stage ends the run before the configuration stage.

Rather than writing four near-identical tests, I loop over a small array of Xml entries. Each iteration builds a list that starts with a known-good Models.xml/Models.xsd pair and then adds one bad entry. Leading with a good entry matters: it checks that a later failure is not hidden by an earlier success. The bad content moves to Bad.xml so the good Models.xml can stay in place; I'm assuming the fixture supplies valid Models.xml, Models.xsd and Devices.xml, which needs a look. Each EXPECT_FALSE streams the entry so a failure names its case. The Gone.cfg absence check runs once after the loop on the collected log text, so it covers every iteration. I rename the test to say that missing files count too.